The tests that read the shipped Slovak language file assume CR LF line endings. If an editor or a merge converts it to bare LF, those tests stop checking anything real, and one can fail unclearly. The suite should catch that conversion and say plainly what went wrong.

The Slovak test class reads resources/trans/Trans_SK.txt. The program writes these language files as CR LF lines, each with three fields separated by a pipe. Other checks split the file on CR LF. If the file picks up bare LF endings, the whole file becomes one long line. The checks would then hold each window against no real entry and could pass without testing anything. I want a test at the start of the class that checks the endings directly. The file must end in CR LF, and the number of newlines and the number of carriage returns must both equal the number of CR LF pairs, so no stray LF or stray CR can slip through. Then I split on CR LF, skipping empty parts, and require every line to have exactly three fields with a non-empty key. Any offending line goes in the failure message.

The install test has the same weakness. It looks for "Upload All||" and then for the next CR LF to cut that line out. It adds 2 to that index without checking whether the CR LF was found at all. If it is missing, the index is -1, so the length comes out wrong and the line is not cut out. I'll keep the index in a variable and assert with QVERIFY2 that it is not negative before removing anything.